The command-line tool ignores VESTOK_TRACE, so a link to a cash register cannot be traced from scripts the way it can in the window app. Single runs and fleet runs should write every link line to the trace file. In a fleet, each port should get its own file. A bad trace target must never stop the run.

Right now `Run` builds the setup, checks for refusal, and hands it straight to `RunCommand`. Nothing there reads VESTOK_TRACE. The window app switches tracing on once through a global start, but that does not fit the CLI. A fleet plan runs each port on its own thread, so one global trace would mix the lines of several links together. Instead I give `TRunSetup` a borrowed `Trace` pointer, and `TRun` watches its link with it when set. Here in `Run`, I build the file from `TracePathFromEnvironment()` into a `unique_ptr`, so it lives until `RunCommand` returns, and then set `setup.Trace`. `RunPlan` does the same per port, using `TracePathForPort`, and the window app follows its own link monitor.

For the edge cases, the target might be a FIFO nobody reads, a device such as /dev/full, or a folder. I still need to check that `TTraceFile` handles these by printing a single stderr line that names the path, and that the run then goes on. The tests should cover these. A single run's file must hold the open and close lines. Each fleet port must have its own file that names the port. Each bad target must give exactly one VESTOK_TRACE line and status 0.